The test fixtures for a built module keep the same helpers copied into several test files. Each one re-declares its own item-name lookup, its own filtering of a fill's calls down to those the builder made on the object itself, and its own "fill and dump" struct. A method-level fixture also sits in the shared header. The helpers should live once in the common fixture so each subsystem's tests stop reimplementing them.

Right now the shared header declares ModuleTest with build, fill, describe, callsOf and execute. A MethodTest subclass adds a SetUp that builds, plus nameOf, script and run. Meanwhile RoleMenusTest carries private copies of nameOf and ownCalls, and the menu test files each define a Filled struct. nameOf only reads module->definition(id).nameBytes(), so it belongs on ModuleTest itself and can be const. ownCalls is just callsOf filtered by the prefix kind + "[" + name + "]." with that prefix stripped, so it fits there too.

I am removing MethodTest from this header. Its build-in-SetUp role probably moves to the BuiltModuleTest that the test files now include from a built_module header, together with Filled. script and run still need a look at where their callers end up. A test should check that ownCalls keeps only calls with exactly that prefix, in order. It should also check that nameOf matches what run used to expect in the "beginMethod(1,name,3)" call.